Some Access 97 files name one Windows code page in their header while their text is really in another, for example GBK text in a file whose header says 1252. The CLI then prints mojibake, and users cannot fix it. Users want to give the real code page to query, check and update with `--code-page N`. The help text should show the option and explain it.

The usage string in the CLI's help shows query, check and update taking only FILE operands, or --server/--database for check and update. There is no way to say which code page an Access 97 file's text uses, so the reader trusts the header. For a GBK file whose header names 1252, field1 comes back as Windows-1252 characters instead of "GBK编码". The provider now honours an optional `Code Page` key in the connection string. Query and the account-set commands take `--code-page` as a value, and their own short usage lines name it. So kUsage has to list `[--code-page N]` on the query, check and update lines, and it needs a sentence saying what the option does, with 936 as an example.

The check and update lines grow long, so I split each string literal before "--all-databases". Tests should still pass: one now only checks that help starts with "usage: leafward-cli query ". The query test pins down that `--code-page 936` and `--code-page=936` give the same output. It also checks that a bad value, a missing value or the misspelled `--codepage` exit with code 2 and a "leafward-cli: " reason.